The simulator is gaining the ability to render cameras on several threads. Once that lands, robots in one process will call PublishCameraFrame for their eye streams from different threads at the same time. The per-stream "resize has been announced" flags are plain process-wide bools shared by all robots, so those threads can race on them. The announcement could then be printed twice, or the flag could be torn. Each eye stream's resize must still be announced exactly once per process, and multi-threaded rendering must produce the same images as single-threaded rendering.

Right now reported_resize is a file-scope array of two bools. PublishCameraFrame passes &reported_resize[stream] into vesk_gazebo::FitEyeFrame, which probably reads the flag, announces the resize, and sets it. With one render thread that is enough. The world is now changing to queue camera reports as render jobs run by a pool. A per-robot callback_lock serialises one robot's callbacks, but not callbacks from different robots. Those robots still share the same two flags, so the read-announce-set sequence inside FitEyeFrame becomes a race.

I don't want to lock around every FitEyeFrame call, because that would serialise all resizing across robots. The announcement can only happen when the frame is actually resized, that is when img.height differs from g.height, and only until the flag is set. So I make the flags std::atomic<bool> and take a fast path when the heights match or the flag is already set: FitEyeFrame is called with nullptr and never touches the flag. Otherwise I take a single announce_lock, re-read the flag into a local bool, and pass that local to FitEyeFrame. After the call I publish true if it came back set. The re-check under the lock covers the case where two threads both miss the fast path and only one of them should announce. Holding one mutex for both streams costs nothing once announcing is finished.

I still need to check that FitEyeFrame accepts a null flag pointer and then skips the announcement without skipping the resize. The test should render four robots with one thread and with three threads and require identical frames for all 40 cameras, so concurrent resizing doesn't change any output.